The main window runs its own copy of the pass bookkeeping: it takes the link's pass replies through a redirect in place of the link's accumulation run. The window's and the engine's behaviour can drift apart, and the engine's tests do not cover what the window actually does. The link's own run should handle every pass reply. The window should only display what that run reports, including held points, the idle reply, cut-short runs and recovery failures.

At present the link sends each pass reply through `passes_`. That pointer defaults to `&run_`, and `DrivePasses` can repoint it at an outside owner. The main window does this, so its LinkView implements `IPassReplies` and forwards BeginPass, StorePoint, EndPass, DeviceIdle, Aborting and CutShort into window code. The result is that the accumulation the tests exercise is not the one the window uses. I am removing the `passes_` indirection and `DrivePasses`, so the dispatch calls `run_` directly and there is only one run. I prefer this to keeping the hook with a default, because a second owner is the cause of the drift.

Dropping the hook means the window depends on observer notifications instead. The observer probably needs new callbacks such as HeldPointChanged, IdleReplyArrived, RunCutShort and OutOfRangeCounted, and those need a look in the observer interface. The out-of-range count is kept by the link, so the link has to report it. `CreateLink` must stop calling `DrivePasses`. Tests should pin down that each D is reported before the next start command is sent. They should also check that raising the pass count from that callback takes effect, and that held-point updates are reported.